The distance between two frame buffers should be computed the same way for every pair of sampled frames. Today a column's value can depend on whether it is handled in a pair or on its own. Results should be consistent and easy to reason about.

In measureDistance, each sampled frame of a is compared against the sampled frames of b, which sit at even indices. Columns are taken two at a time through frameDifferences, which compares against frames 2q and 2q+2. Only a leftover odd column goes through frameDifference. The indexing itself lines up. But the comment promises the same order as one by one, and nothing guarantees that the paired routine returns bit-identical values to the single one. If it probably doesn't, the distance for the same pair of frames shifts with the parity of sampledB and with argument order. The special case is also harder to check than it is worth.

I am dropping the paired path. A single loop over q now calls frameDifference for every column and updates rowMin and colMin the same way as before. Any other callers of frameDifferences need a look to decide whether it stays. A test should check that measureDistance(a, b) equals measureDistance(b, a) for odd and even sample counts, including a buffer with a single sampled frame. It should also check that each colMin entry matches a direct frameDifference.